Building the report takes far too long on whole volumes. Percentiles of an image, such as display limits and contour levels, copy and partly sort every finite value. The polarity-check figures resample the entire mean volume three times, even though each figure shows a single plane. Reports should come out much faster, and every number and picture must stay the same. That means the same nearest-rank percentile element and the same pixels in each polarity view. A small helper that cuts the one-voxel-thick plane out of a volume, with its world placement, would also be useful to callers.

Today `percentilesOf` first copies every finite value into a new vector. It then orders the requested fractions ascending and runs `std::nth_element` for each rank, in the part above the previous one. The rank is `clamped * (finite - 1) + 0.5` truncated, with fractions clamped to [0, 1]. On a whole volume that means a full copy and a selection pass over millions of floats, and the report calls it repeatedly. I want to keep exactly that rank formula and the nearest-rank element it selects, and stop touching the full data more than twice.

My plan is a bucketed selection. I map each finite float to a `uint32_t` key that sorts in the same order as the floats: flip all bits of negatives, set the sign bit of positives. Then I bucket on the top 16 bits, which gives 65536 counters. One pass counts the values and the finite total. With the fraction ranks sorted, I walk the counts to find which bucket holds each rank and its rank inside that bucket. A second pass gathers only the members of those buckets, and `nth_element` runs on those small vectors. To keep that pass cheap, I reuse the count table as a lookup: zero it, then write each wanted bucket's 1-based slot, so zero means skip. I chose this over a full sort, or a parallel `nth_element`, because both still copy everything. A radix-style histogram needs no copy, and its cost is two linear scans.

The edge cases need care. With no fractions, or no finite values, the result stays all zeros as before. Several fractions can share a bucket, so I look for an earlier one with the same bucket and share its slot. That check is quadratic in the number of fractions, which is fine for the handful requested. Duplicate fractions and out-of-range fractions fall out naturally. -0.0 and +0.0 get different keys but compare equal, so the selected value is still equal to the old one. The counters are 32-bit, so a single bucket would need over four billion values to overflow, which I accept.

The second cost is the polarity section. It runs `shiftAlong` on the whole mean volume for each view, then extracts one plane. The shift runs along the phase-encoding axis, and that axis lies in the displayed plane, so the plane's values depend only on that plane. I will add `slabOf(volume, axis, index)`. It clamps the index, sets that dimension to at most 1, and moves the affine translation by the axis column times the index, so the slab keeps its world position. It copies the voxels row by row: whole x-rows when the fixed axis is j or k, single values when it is i. That copying probably relies on `index` being contiguous along i, which I should confirm. An empty volume returns with empty values but the slab's grid. An invalid axis returns the original dims with no values.

The caller then slices `meanBefore`, `shift` and `magnitudeOnEpi` with fixed axis 2 for the IJ plane and 1 otherwise. It extracts at index 0, keeps the original index for `planeName`, and tests `edges.empty()` instead of the full volume's emptiness. The header needs the declaration. `shiftAlong` on a one-voxel-thick volume should be checked to behave the same along the in-plane axis.

Tests should compare `percentilesOf` with a plain sort-based nearest rank. The inputs should cover random data with negatives, NaN, infinities, many duplicates, and unsorted, repeated and out-of-range fractions, including several fractions in one bucket. For `slabOf`, tests should check the values on each axis, the affine offset, index clamping, and the empty-volume grid. They should also check that the slab's polarity picture matches a slice of the full shifted volume.